CountMatches, the routine that counts matched characters between two coded names, is far too slow on long inputs. It scans every pair of start positions and extends each match one code at a time, then recurses on both sides of the best block. Cost grows roughly with the product of the two lengths, or worse, so long or repetitive texts stall scoring. I want it to run in near-linear time on texts of any length. It must return exactly the same counts as today and raise the same errors on bad ranges, so scores do not change.

Today CountMatches loops i over start1..end1 and j over start2..end2. For each pair it extends k while Codes1(i+k) equals Codes2(j+k), and it keeps the first longest block it finds, with lowest i and then lowest j. It then adds the counts of the ranges to the right and left of that block. Every read goes through the checked accessors and every step goes through CheckedAdd. So a range outside an array raises subscript-out-of-range, and stepping past the largest int32 raises overflow. The blow-up is the pair scan itself, repeated at every level of recursion, and text made of one repeated letter is the worst case.

I'll hand the whole count to scoring::FastMatchCount over the raw bytes of Codes1 and Codes2. It finds each longest common block with a suffix automaton, or with a cheaper path when that is enough. It breaks ties exactly as the plain scan does, and it recurses the same way. Speeding up the inner loop in place would not help, because the number of pairs is the real cost. Reading raw bytes skips the checked accessors, so I have to raise the old errors before the call. If start1, end1 or end2 lies beyond its array's upper_bound, that is a subscript error. If end1 or end2 equals the largest int32, that is an overflow, because the old loop's increment would step past it. The early return for empty or non-positive ranges stays where it is. CheckedSub is no longer used here, and the header comment should say the count now runs near-linear with the plain scan's results.

The tests should check FastMatchCount against PlainMatchCount under each tuning: automaton only, shortcut forced, and the defaults. They should use many random pairs, including one- and two-letter alphabets, bytes above 127, edited copies and staircase texts full of ties. Sub-ranges and the error cases at the array bounds need cases too.